Opening a database is tangled with the window. The storage layer's opening header pulls in the Windows platform header, and its entry points take an owner window. They build the form, fill a brush cache and show the first record. So a tsq file cannot be opened, indexed, or let go without a screen. That makes the storage code hard to test and to reuse. Storage should be able to open a file, read its records and close it again on its own, with the screen's part kept in the views.

Today the storage opening header declares brushFor, openDatabase, loadRecordIndex, commitAndReset, closeDatabase and freeRecordIndex. All of them take the whole Database. Two take an HWND, and openDatabase builds the form under ownerWindow. loadRecordIndex shows the first included record, and closeDatabase commits or discards depending on whether a window is passed. Storage and view work meet in one place. That is also why helpers such as the free-space code still take a Database when all they need is the file handle, dataBase and the DataHeader.

I could leave the signatures alone and let callers pass a null window, since closeDatabase already discards without one. But brushes, the form and the password prompt would still live in storage. Instead I am splitting the work. Storage gets four calls on a Store: open the file and read its layout, load the index, forget the records, and close the file. The password check arrives as a callback with a context, so prompting stays in the views. The existing openDatabase, loadRecordIndex, commitAndReset and closeDatabase move into a views file on top of these calls. freeRecordIndex probably folds into forgetting the records.

Edge cases go into the contracts. A failed open leaves nothing open. A path over its room, an unopenable file or an unreadable layout gives 15, and 25 or 33 pass through from the layout reader. A record chain shorter than recordCount yields what it has. A chain that revisits a record or outruns the data area is 15. Forgetting records keeps dataBase. Closing writes nothing. Callers need a look to include the views header, and the compare and space helpers move to DataFile or Store. Tests should pin each of these down.